Two small position glitches show up with media whose length the device corrects. For an MP3 whose headers misjudge the length, playing from late in the file and letting it run to the end should leave the reported position where the running count stands, never past the device's length. For video, callers that move to a frame by playing from a position and pausing at once sometimes end up one picture further on. The device should stay exactly on the requested position.

When the core reports the end, `positionUnits` returns `length`, unless a `playEnd_` before the duration applies. With `stretch_` at 1.0 that is correct. When the length is corrected, though, the position is a real-time count from the last seek's anchor, mapped through `deviceFor`. Jumping straight to `length` at the end can disagree with where that count stands. So when `stretch_ != 1.0` I return the mapped `time-pos` capped at `length`, using `std::min` (which needs `<algorithm>`), and keep plain `length` otherwise. The on-device test should play from three quarters of `getTotalFrames()`. While it plays, the position should never pass the total plus a small tolerance, and after it stops the status should read "stopped" and the position should be near the total.

The pause problem is different. Right after a play from a given position, the core may already be showing the next picture even though no frame time has passed. Snapping back on every pause would undo real playback, so I record when a play with an explicit `from` started in `playedFromAt_`, which needs `<chrono>` in the header. In `pause`, if the frames are video and less than `1.0 / fps_` has elapsed, I `seekExact(anchorReal_)`. A play without `from` clears the timestamp, and every pause clears it too, so a later pause never acts on a stale play. Only a pause that actually moves from Playing to Paused, before the end is reached, does the seek.